Looking up a row by nick in the nick index is slower than it needs to be. Every probe that matches on hash has to go through the row item to reach its nick before it can compare, which touches one more block of memory per candidate. Nick lookups sit on a busy path: exact find, case-folded find, and the single-match folded find. The wanted outcome is that these lookups reach the nick to compare more directly, with the same results as today.

Today each slot in NickIndex holds only a hash and the IrcItem pointer. Add hashes NickOf(item) and stores the hash and the item. Find, FindFolded and FindOnlyFolded all walk the probe chain from _Home(hash). On a hash match they call NickOf on the slot's item and then run strcmp or EqualFolded. So each candidate costs a load of the item, then a load of the nick's characters. Since matching hashes nearly always mean a real match, that extra hop is paid on almost every lookup that succeeds.

I plan to add a const char* nick to Slot. Add will call NickOf once, hash the nick that pointer points to and store the pointer with the hash and item. The three lookups then compare against fSlots[at].nick directly. I am storing the pointer rather than copying the string into the slot. A copy would cost an allocation per row, and the hash comparison already filters the chain. The catch is that the pointer points into the row's own record. The nick must not move or change while the row is indexed. The header already says Remove is called before a row's nick changes, so that contract mostly holds. I will spell the new requirement out in the Add comment. It is still worth checking whether anything rewrites a nick in place or reallocates its storage without first removing the row.

_Grow and Remove copy or move whole slots, so the nick travels with them, but I should confirm they do not rebuild slots field by field and drop it. Tests should pin down that exact, folded and only-folded lookups still find rows after growth and after a remove and re-add with a new nick.